The provider tests only ever run against the small loader fixture. Nothing checks that the real reference runtime, when it is built in this tree, is mapped the same way. We want the same provider checks run on the real runtime module whenever the build supplies its path, and skipped cleanly when it does not. The checks should cover hooked imports being bound to their hooks, both the stream provider and the registration-based provider producing OLE objects with matching versions, and damaged copies failing cleanly. The fixture-only checks are too weak to trust the loader with the real module.

Right now the test file only exercises the loader fixture. It has a local registry helper: RegisteredServer and SetRegisteredServer read and write the InprocServer32 default value under the runtime's CLSID in HKEY_CLASSES_ROOT. There is also a local TRuntimeRegistration class that installs a path for one scope and restores the old value afterwards. ExpectWorkingInstances asks for IID_IUnknown, expects S_OK and a non-null object, and checks that a null out pointer gives E_POINTER. It also asserts that IID_IOleObject fails with E_NOINTERFACE and that the out pointer is nulled. That last part is only true of the fixture, whose factory answers nothing but IUnknown. So the helper cannot be reused against a real runtime, which should hand out IOleObject.

I split that helper. ExpectWorkingInstances takes a REFIID, defaulting to IID_IUnknown. It checks a successful creation and the E_POINTER case for that interface. The fixture-specific refusal moves into its own ExpectFactoryRefusal, which the stream-provider fixture test now calls explicitly, so that test keeps its current coverage. The damaged-module loop has the same problem. I lift it out of the TEST_F into a free function, ExpectDamagedModulesFailCleanly, which takes the intact bytes and the interface to request in the kNoVersion branch. The existing test then becomes a one-line call with IID_IUnknown.

The registration helper needs to be shared, because the real-runtime test also has to register a path. I move it into the fixtures namespace, declared in the fixtures header next to TMappedFixture, with copy construction and assignment deleted so the restore in the destructor can't run twice. The existing tests switch to fixtures::TRuntimeRegistration. The definitions go into the fixtures source file, which I still need to write so that its behaviour matches the removed local code, including deleting the key when the value is nullopt.

For the reference runtime I add a ReferenceRuntime test fixture. Its SetUp reads the module from a RUNTIME_DLL macro when that is defined and converts forward slashes to backslashes, which needs algorithm included. It asserts that the bytes are non-empty and prints the path on failure. Without the macro it calls GTEST_SKIP, so builds without the runtime stay green. The build files probably need to define RUNTIME_DLL for this test target when the runtime is part of the tree. That still needs wiring and a look. ReadFileBytes also has to exist in the fixtures; I need to confirm it does or add it.

The real-runtime tests should pin three things. First, for each hooked import (CreateURLMoniker, CreateFileA, RegisterClassExA, CreateWindowExA, LoadCursorA, LoadMenuA, waveOutWrite), HookFor returns non-null and BoundAddress on a loader built from the bytes equals that hook. Second, the stream provider reports a version whose top byte is 8 and makes IOleObject instances. Then, with the path registered, InstalledRuntimeVersion and the installed provider's RuntimeVersion both match the stream provider's version, and that provider also makes IOleObject instances. Third, the damaged-image table behaves the same on the real module, requesting IOleObject where a copy should still work.

Edge cases: registration writes to HKEY_CLASSES_ROOT, so the tests need the rights that the existing registration test already needs. Restoring the previous value matters so a developer's real install isn't clobbered. The damage table was built against the fixture, so its expected outcomes may not all hold on the real module; if one differs, I'll look at that damage case rather than loosen the checks.